When the program runs in a language other than English, key names such as those in shortcuts take Qt's own translation, and for some languages that wording differs from what the keyboards there print on their keys. Users should see key names exactly as their keyboards label them.

Right now the ProgramLanguage constructor loads the program's catalog for the code. It also loads Qt's qt_<code> translation from the Qt translations path, but only when the locale's language is not English. install() then installs the program's translator and Qt's, in that order. Qt's translation therefore decides every key name. Where it names a key differently from the language's physical keyboards, the program has no way to correct it.

I'll add a third translator for key names, loaded from our own catalog folder as keys_<code>. Qt asks the last installed translator first, so I install it after Qt's and it takes precedence for the strings it covers. Everything else still falls through to Qt's translation. I'd rather keep this separate than put key names in the program catalog, because that catalog is installed first and would lose to Qt.

Most languages will have no such file. The install loop already skips null translators, and I assume loaded() returns null for a missing file, though that needs a quick check. The header needs a new member. The build must also ship the new .ts files. A test should pin down the override order: a key name from keys_<code> wins over Qt's, and a language without the file is unaffected.